The console state hard-codes the position and force limits (500, 50, a force minimum of 3) separately from the gripper-type tables. The same numbers live in several places and can drift apart. The state's starting limits should come from the one place that defines each gripper type's ranges.

Today TConsoleState starts with MaxPosition 500 and MaxForce 50. MinLimits is {0, 0, 0, 3} and MaxLimits is {0, 500, 500, 50}, indexed by grid columns 1..3. These are literals that happen to match the 50 mm type. The gripper-type table elsewhere also carries 500, 1000 and 300 as literals. The protocol module now holds each model's maximum position and offers PositionRange and ForceRange per type index. So I include GripperProtocol.h and derive the defaults from type 0, which is the start type (50 mm). I could have copied the constants once more, but that keeps the duplication the change is meant to remove.

MaxLimits can reuse MaxPosition and MaxForce because members initialize in declaration order and those two come first. The values stay 0/500/500/50 and 0/0/0/3, so behaviour is unchanged. A test should pin down that the default state's limits equal PositionRange(0) and ForceRange(0).